CoreWriter still locks and waits on its queue with the raw standard mutex and condition variable. Meanwhile the events writer, the keyring call guard, the kick channel, Event and the TLS connection are moving to the project's own annotated sync wrappers. That mix means the thread-safety analysis can't check what mu_ guards in this class, and the code reads differently from its neighbours. CoreWriter should use the same lock and condition-variable wrappers, with exactly the same queueing, waiting and shutdown behaviour it has today.

Right now every CoreWriter entry point takes mu_ through std::lock_guard or std::unique_lock. send_and_wait uses cv_.wait_for with a predicate, write_loop uses cv_.wait with a predicate, and the destructor and queue_locked call notify_all. The wrapper that the other files now use has a scoped MutexLock and a CondVar with wait, waitUntil and notifyAll. As far as the sibling code shows, it offers no predicate overloads and no relative-duration wait. So I can't rename the calls and be done: every predicate wait has to become an explicit loop.

In write_loop I loop on cv_.wait while the writer isn't stopping and the queue is empty. That is the negation of the old predicate, so spurious wakeups are still handled. In send_and_wait I turn limit into a steady_clock deadline once, before the loop, so a spurious wakeup doesn't restart the timer. I loop while done_ < mine and not stopping_, and break out when waitUntil reports a timeout. I'm assuming waitUntil returns false on timeout, the same way the events and keyring code relies on it. The return value stays the same: done_ >= mine && written_ >= mine, evaluated after the loop. A timeout therefore still gives the right answer, even if the line completed at the last moment. The destructor keeps cancelling the pipe under the lock and notifying after it's released. The class header's member types also need to change to Mutex and CondVar, probably with GUARDED_BY annotations like Bound has.

Tests should pin four things down. send_and_wait returns true once the writer finishes the line. It returns false after roughly limit when the pipe stalls. It returns promptly when destruction sets stopping_. And write_loop exits cleanly on stop and on a broken pipe.